When no box can be read, the locator only says that it failed, and the "strict" rule about an odd bar count is buried inside the box search. Callers should learn why locating failed, including an odd bar count in strict mode, as its own reason.

Today find_barcode takes an odd_gives_up flag. With it set, an odd number of traced bars gives no box, and the corners stay unset. locate_barcode passes strict there, which comes from a word search in a flags string. The caller then sees the same empty result as for any other failure and cannot tell why. Since locate_barcode is moving to return a failure reason and to read decode_options, I want it to check the bar count itself. With options.strict and an odd n, it returns failure::odd_bar_count before it ever calls find_barcode.

That check makes the odd_gives_up parameter redundant. So I drop it from the declaration and the header comment, and find_barcode only keeps the corners/verbose contract. Any other callers of find_barcode still need a look so they no longer pass the flag. A test should pin down two things: strict with an odd count reports odd_bar_count, and non-strict with the same bars still runs the box search.